Each fuzz target repeats the same setup: a fresh scratch folder, the input split into files and written there, a silent console, and a run context at message level 3. The storage-copy target should use the same shared setup as the compile target. Then all targets prepare inputs and quiet runs one way, and a fix to that setup lands everywhere.

Today this target does everything itself. It takes freshScratchFolder, writes the files from splitInput into it, builds an std::ostream on a null buffer, sets CommandParameters.messageLevel to 3, and builds a RunContext to get the CommandEnvironment that copyThroughChain needs. The compile target has the same lines, and it now needs a second quiet run for checking the configuration. So I will move the write step into fuzz_input (writeInput) and the silent context into a small QuietRun in quiet_run.h. With those, the ostream and run_context includes are no longer needed here.

The folder name is no longer returned. writeFiles returns folder + "/" + the first file's name, so I get the folder back by cutting the input path at its last '/'. That only works if the first file name has no slash in it. I should check how splitInput names files. QuietRun has to keep the null console and the message level of 3, or the fuzzer's output and behaviour will change. A run over the existing corpus should show the same coverage and no new findings.